If the page's process dies while an alarm has taken over the window, the page reloads without knowing about that alarm. It never ends it, so the window stays fullscreen, always on top and asking for attention, with nothing able to give it back. When the reloaded page has been up for a while and has neither taken the alarm up again nor ended it, the window should be returned exactly as a normal end of alarm returns it. An alarm the reloaded page does pick up must be left alone.

Today `evento_ventana` reacts only to `cierre_pedido`, where it refuses the close and hides the window. Every other window event is dropped, including the page-process-ended and page-reloaded events. The takeover ends only through `alarma_terminada`: it restores the window if `alarma_activa` is set, bumps `generacion_alarma` so the reinforcement threads stand down, and clears the flag. A reload in the middle of an alarm therefore leaves the takeover in place for good.

I don't want to end the alarm as soon as the process dies, because the reloaded page may well raise the alarm again, and tearing the window down just to retake it would flicker. Ending it unconditionally on reload is wrong too, since it would cancel an alarm the new page has already taken up. So at the death I note the generation of the active alarm, or 0 if none is active. When the reloaded page reports in, I swap the noted value back to 0 and end the takeover only if it was nonzero and `alarma_vigente` still holds for it. That check probably means the alarm is still active and its generation has not moved. I'll log a line to stderr when this happens. The end steps move into a shared helper, `terminar_alarma`, which `alarma_terminada` also calls, so the restore is identical to a normal close. That includes the hide-versus-maximize choice made by `restaurar_tras_alarma`.

The edge cases should fall out of that design. With two deaths during one alarm, both note the same generation. If the page calls the alarm or its end after the death, the generation probably moves and nothing happens. An alarm raised only after the death finds 0 noted. With no alarm, or with no death, nothing happens either. A second reload report with no new death finds 0 because the first report swapped it out, so it is a no-op.

The test should walk these sequences of alarm, death and end calls. For each one it should check the window operations, the `alarma_activa` flag, and that the generation moves by exactly one only when the window is restored. It should also check that a repeated report does nothing. A separate test should send both events through `evento_ventana` and check that neither refuses a close.